Devices found through ONVIF WS-Discovery have no place in the device table. The table is keyed by MAC, and an ONVIF probe match carries no MAC until a login reads it. ONVIF-only devices should be listed and keyed by something stable. A camera that also answers the native search should show as one row, not two.

Today a DeviceEntry knows its mac, its texts and an OperationSet, and DeviceTable is a map keyed by the mac text. Nothing records which families found the entry or holds what ONVIF reported. An ONVIF match gives me an endpoint reference and addresses but no MAC, so keying it by mac would put every such device under the empty string. I'll add a families field (a DeviceFamilies bit set) and an OnvifFacts member to the entry. I'll also declare DeviceKey, which returns the mac, or the endpoint reference while the mac is empty. Endpoint references are never MAC texts, so the two kinds of key can't collide in one map. Keeping a single table keyed by this means the existing refresh and merge paths work for both families, which a separate ONVIF table would not.

TableRefresh then has to key by DeviceKey in AddFound. A MAC-less entry at the IP of a native device that answered this search should fold into that row: it gains the family, the operations and the ONVIF facts. MergeFound should pass a later clock read through to the ONVIF-only row. The test should check that only the ONVIF-only device is added under its endpoint key, and that the shared one changes the native row and keeps its endpoint reference. It should also check that the merged clock offset arrives. The Families() accessor on the context probably needs renaming, since DeviceFamilies now means the per-device set.